Importing text files has several gaps. Even a small file makes the reader reserve memory for the whole import limit. A program or picture that is merely named .html gets parsed as HTML instead of being refused. Pictures embedded in an HTML page do not arrive in the imported note. An RTFD package is judged only by its text file, so very large attachments inside it are never counted against the limit. Imports should use memory in proportion to the real input and turn away binary files under any name. HTML should keep its embedded images, and oversized packages should be refused as too large.

`readRegularFile` asks QFile for `maxBytes + 1`. QFile::read sizes its buffer to what it is asked for, so a one-kilobyte text file still reserves the full import bound before anything is read. I'll cap the request at `std::min<qint64>(file.size(), maxBytes) + 1`. The extra byte keeps its current job: for a file past the bound, it still shows the file is too big. I need to look at what `file.size()` reports for anything that isn't a plain file. The name says these are regular files, but a size of zero would shrink the read to one byte.

The binary check is in the wrong place. `hasBinarySignature` runs only inside `readPlainText`, and only on the branch with no byte-order mark. An executable or a PNG renamed to .html goes straight to `readHtml` and into QTextDocument. I'll move the check into `readFile`, right after the RTF sniff, so it covers every suffix. One side effect: a binary file named .rtf will now be reported as Unsupported rather than Malformed, which describes it better. `readHtml` also gains a `looksBinary` test on the decoded string, the same guard plain text already has after decoding.

For images, the scratch document that parses HTML deliberately loads nothing. That means an image the page carries inline has no resource behind it and disappears from the result. Before `setHtml`, I'll run the decoded HTML through a preparation step. It hands back rewritten markup plus named image data, and I register that data with `addResource` as ImageResource under its name. The images are then real to the document and travel through `RtfWriter::write` into the RTFD image list like any others. If the preparation step gives up because the content is too big, the answer is TooLarge. The alternative was to let the scratch document fetch resources on its own, but that breaks the "loads nothing" rule the comment there insists on.

Memory matters on this path, because a large HTML file can exist as raw bytes, a decoded string, prepared markup and image data all at once. So `readHtml` and `readPlainText` will take their QByteArray by value, and `readFile` will move its buffer in. Each stage then clears the copy it no longer needs: the bytes after decoding, the html after preparing, the images once they are registered, and the prepared markup after `setHtml`. Taking the argument by value is what lets a moved-in buffer actually be freed here, not kept alive by the caller.

`readRtfdDirectory` currently limits only TXT.rtf, and to `maxRtfBytes`. The images beside it are read later with no bound on the package as a whole. I'll first add up the sizes of the directory's files, including hidden ones and skipping symlinks, and stop with TooLarge once the total passes `maxImportBytes`. That is the same bound a single imported file gets. The text file itself is then read against `maxImportBytes` as well, since the package total already governs it. This sum covers only the directory's own files, not subdirectories. That is probably right if the reader only takes flat files, but I should confirm it.

Tests should pin down several behaviors. A binary file named .html or .txt comes back Unsupported. An HTML file with an embedded image imports with that image present in the note. HTML the preparation step rejects reports TooLarge. An RTFD package whose attachments together exceed the import limit reports TooLarge even when its text file is small. Finally, small files read back intact. Tests on the detection of a file grown past the bound are also worth keeping.